The check that sigmoid inputs (scheme 1) and linear inputs (scheme 3) with deterministic weights train to different networks fails for some cases, even though the trainer behaves correctly. The in-place search on monk1's one-hot inputs makes the same decision at every step under both schemes, so it can end at the same weights. The check should accept identical final weights when the two runs visibly started from different errors, because that already shows the trainer saw two different functions. It should still fail when neither the start errors nor the final weights tell the two apart.

Today CheckRun returns only the final weights read from "_FinalWeights.txt". CheckCases keeps these in a map by case name and then pairs every scheme 1 case with its scheme 3 twin. It expects the two weight sets to differ. That assumes a different input encoding always leads to a different trained network. For a search trainer the assumption is weaker than it looks. On monk1's one-hot inputs, each accept or reject decision can come out the same under sigmoid and linear inputs, so the path through weight space is identical and the final weights match. The comparison then reports a failure even though the two runs really did see different functions.

The evidence that the trainer saw two functions is already checked inside CheckRun: the start error. For Trainer::Search I take it from the printed results via r.Within("Start Error = "). For the other trainers I take shownStart, parsed from run.ErrorShown after the slash. The lambda in CheckRun returns early on failed expectations, so I declare the value before the lambda as NaN and capture it by reference. I return it together with the weights in a small struct, and the map in CheckCases stores that struct instead of bare Weights. I considered dropping the weight comparison for search trainers only. That would lose coverage in cases where the start errors coincide and equal weights would really mean a bug. Keeping both conditions, joined by "or", is stricter for search trainers.

Edge cases: if either start error is NaN, for example when ErrorShown has no slash or the lambda returned before setting it, the fabs difference is NaN and the "> 1e-6" comparison is false. The check then falls back to requiring different weights, which is the conservative direction. The 1e-6 tolerance keeps rounding in printed values from counting as "apart". Name(c) keys are unchanged, and the lookup and skipping of unmatched pairs stay as they are. Any other caller of CheckRun that expects Weights would need a look, though CheckCases is probably the only one.

A test should pin down three things. The monk1 in-place search pair passes when its start errors differ but its weights match. A pair with identical start errors and identical weights still fails, with the "trained alike" message. A missing start error (NaN) does not by itself excuse identical weights.